ExtractAll already skips package entries whose names climb out of the target folder with ".." parts. But some names still end up somewhere other than a file below that folder. Windows trims trailing dots and spaces from name parts. It also treats names such as CON, NUL, COM1 or LPT1 as devices, in any letter case, even with an extension or a ":" after them. Extraction should write an entry only where Windows itself would place it strictly below the chosen folder, and skip everything else. Skipped entries should still be reported through the index and name outputs as today.

Today ExtractAll builds each target as the folder, a backslash and the entry's text name. It skips the entry only when ClimbsOut reports that the text walks above its starting point. That check reads the name as text. Windows does not open it that way. It strips trailing dots and spaces from each part, so a part that looks harmless as text can resolve differently once Windows has trimmed it. A part whose base is a reserved device name opens the device instead of a file. So a purely textual test can pass a name that writes to a device or outside the folder.

My approach is to ask Windows what the path means rather than guess. I take platform::FullPath of the folder once, add a trailing backslash if it lacks one, and call that the prefix. For each entry I resolve the full target path and accept it only when it is longer than the prefix and starts with it. That means strictly below the folder, so an entry that resolves to the folder itself is rejected. If FullPath of the folder comes back empty, every entry is skipped, because I cannot compare against nothing. I keep ClimbsOut as a first check. It costs nothing and covers the plain cases.

Full-path resolution alone does not reliably catch device names, since they resolve to device paths in ways that vary. So I also test each name part. A part counts as a device when its base matches, ignoring ASCII case, one of CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT plus one digit. The base is the text before the first "." or ":", with trailing spaces removed. The case folding is ASCII-only on purpose, so bytes of other scripts are never folded.

Splitting the name into parts has to respect double-byte text. A trail byte can have the value of "\". So the scan steps over two bytes whenever a byte is 0x80 or above, and treats only single bytes as separators. A lead byte at the very end can push the position past the string. Clamping the last part's start with std::min keeps substr in range. Whether every byte from 0x80 up is really a lead byte in the active code page is an assumption I share with the name conversion. It still needs a look against EntryNameToText and ClimbsOut.

For the prefix I check whether the last backslash sits at the end of the string by comparing FindLastChar with the string's size. That relies on FindLastChar's position convention, which I should confirm before relying on it. The comparison with the prefix is exact. That works because both strings come from the same FullPath call style, so the folder part matches character for character. The index and name outputs are still set before the skip decision, so callers see every entry, written or not.

Tests should cover several kinds of names. They need device names in mixed case, with an extension, with trailing spaces and with a ":" suffix. They need COM and LPT with a digit next to similar names that are not devices. They need parts with trailing dots and spaces, and an entry that resolves to the folder itself. They need double-byte names whose trail byte equals "\", and a folder given with and without a trailing backslash. Skipped entries should still leave nothing on disk.